The GL object test, which checks that releasing a texture while another context is current only drops the name, can pass without checking anything. It relies on a fresh context handing out the same first texture number, but it only records whether that happened. When the numbers don't line up, the test quietly proves nothing. The test should always set up the collision it depends on, or fail saying why it could not.

Right now the test generates one texture in the away context and hopes it gets the same number as `mine`. It records `sameNumberThere` and then only checks that `glIsTexture(name)` hasn't changed after `mine.Release()`. If the away context hands out a different number, both sides of the comparison are false. The test passes without ever showing that release in a foreign context leaves that context's same-numbered object alone. The case the test exists for is then never exercised.

Names are handed out in rising order, so I'll lean on that. In the away context I keep generating and binding textures into a `std::vector` until the last name reaches `name`. I cap the loop at 1000 in case names never line up. After the loop I assert that the last name equals `name` and that `glIsTexture(name)` is true there, with a message saying the other context never handed out the number. This also catches overshooting past it. After the release, the expectation becomes an unconditional `GL_TRUE`. The vector keeps every away texture alive until scope end, so none of them is freed early. The file needs `<vector>` included. The home-context checks stay as they are.